Setting handlers such as the tx-params setter parse the raw request text with cJSON again, even though the dispatcher has already parsed that request. Each setting request should be parsed once. Handlers should work from the tree the dispatcher already built, and the replies should stay the same.

Today config_set_tx_params passes pszText to protocol_set_object. That function calls protocol_parse_request, which runs cJSON_Parse on the text; then protocol_set_object itself looks up the "txparams" object, calls the slot and frees the tree. The dispatcher has already parsed the same text into the request head, so every setting does the parsing twice. My fix is to let protocol_set_object take its tree from pstHead->root through a small accessor. The accessor keeps the "cJSON_Parse err!" log when the root is null. The handler then no longer owns the tree and frees nothing.

I keep config_set_tx_params's own signature, because it probably has to match the dispatcher's handler table. That means pszText stays as a parameter and I mark it with (void)pszText. The net-params, alias, hotkeys, integer and source readers need the same rewiring. A test should check three things: a valid txparams request still reaches onsetTxParams, a missing "txparams" object still builds a failure ack, and a head with a null root logs the parse error and acks failure.